The photo and attachment pools each wrap their fetch in their own try/catch only to log "Error in Photo Execute" plus the address, then the reason. This duplicates what the generic pool item already does. The pool should produce that same two-line fault log itself, so the pools stop repeating it and the log output stays as it is for these pools.

Today OldestPhotoPoolKind::fetch catches std::exception. It logs "Error in Photo Execute" plus the entry address, then logs e.what() on its own line, and returns an empty result. The browse, current and attachments kinds have copies of the same block. PoolItem::run already catches everything around fetch, but it writes a single line, "Download of ADDRESS failed: REASON". So the per-kind catch exists only to keep the old two-line wording. It also means a non-std exception in these kinds reaches the generic handler, which writes it in the other format.

I want each pool to say how it reports a fetch fault, instead of each kind catching its own errors. A fetchFaultLine text goes into PoolRules and is set in singleFilePoolRules. PoolItem then writes that text plus the address, then the reason. When the text is empty it keeps the one-line form. With that in place, the try/catch comes out of this fetch and its three siblings. Their early-return logging for a page that did not load or an empty name stays the same. A test should use a throwing item and check that the prefixed address line comes directly before the reason line and that the item ends as Error.